Every time the reference checker runs, it rebuilds from scratch the set of labels the whole document defines. That happens even when only one file was re-read. For large multi-file documents this repeats work on every keystroke-driven check. The checker should keep what the document's files define up to date as files are re-scanned, added or dropped, and it should report exactly the same problems as before.

Today `ReferenceChecker::check` rescans only the files it has to read. It then hands every file's occurrences to `ReferenceRules::check`, which walks them all. That walk fills a `defined` set of spaceless labels, a `labels` hash of every flaggable label with its places, and a `bibItems` set. So the cost of the checking pass grows with the whole document, not with what changed. I want a `ReferenceIndex` member, `_index`, that counts what `_files` defines. When a file is read, I take its occurrences before `references->scan()`, remove them from the index, and add the new ones. Files that leave the document (those left in `kept` after the swap) have their occurrences removed before their nodes are dropped. A root change clears the index along with `_files`. Then `document.index` points at it.

Keeping counts rather than a set matters. A label defined in two files must stay defined when one of them drops it, and duplicates are found by `labelDefinitions(key) > 1`. Matching needs each occurrence to carry its matched key, spaceless or lower-cased, computed once during scan. Tests should check that editing, adding and removing files leaves the reported duplicates and unresolved references identical to a fresh check. They should also check that switching roots starts from an empty index.